Sending a program list or settings to the receiver gives no protection and no confirmation. It should be possible to load what the receiver holds as a safety copy before a send, and to read it back afterwards to check it, without asking the user where to save each load. A readback right after a send also has to tolerate a receiver that is still storing data and does not answer detection yet.

Today ListLoadJob::Work resets cancellation and starts the list job. Once the data has arrived whole, it sets m_whole and always calls view.AskSaveAs for a program-list file. That suits a user loading a list, but a safety copy or check wrapped around a send only needs the data in the job's result. A dialog there would interrupt the sequence. Detection is also tried once. After a send, the receiver may still be storing and not answer, so the check load should keep asking for a while.

The job description now carries a use and a detection window. I pass m_job.detectionWindowMs to context.SetDetectionWindow before StartListJob, so detection sees it. Zero keeps the single attempt. For LoadUse::ResultOnly, I mark the outcome Succeeded right after m_whole and return before the save dialog. I gate on use and not on whether a window is set, because a safety copy wants no dialog but also no long window. SettingsLoadJob needs the same treatment, since it now stores its job. Tests should show that a ResultOnly load never asks to save yet succeeds with the data, that the default still asks, and that the window is applied before detection.